When a save of a text table is killed half way, it leaves a temporary file in the program data folder. A backup copies every non-database file there, so these half-written leftovers get archived and come back on restore. A backup should carry only the shop's real tables.

Today copyTextTables walks the files in ProgramDataPath in name order. It skips only what IsDatabaseFileName recognises and hands everything else to SaveCopyOfFile. The text tables are written whole, to a temp file that is then renamed, so a plain copy always sees one complete version of each table. That same scheme is the problem: a save that is cut off leaves its temp file behind, and the loop has no way to tell it apart from a real table. I'll add a second skip, IsSaveLeftOver(ProgramDataPath, fileName), next to the database check and extend the comment.

The test uses two naming forms: a dot-prefixed ".NAME.TXT.saving-xxx" and a "NAME.TXT.Ab12Cd" suffix. It also makes an age distinction, since a file younger than a minute may be another run's save still in progress. That is probably why the helper takes the folder and not just the name: it can read the file's time. The test should pin down that neither the old leftovers nor the young one come back after backup and restore, while CUSTUSER.TXT does. It should also check that the next headless start removes the old leftovers and leaves the young one. That cleanup at start-up still needs a look.